The suggestion searches can only report candidates to the full Suggester, so they cannot be reused or tested with any other receiver. They should depend only on a small receiving interface, so that other consumers can drive anagram and rule-guided searches without the whole suggestion machinery.

Today SuggestSearch stores a Suggester pointer and takes a Suggester in its constructor. AnagramSearch and RuleGuidedSearch pass that Suggester through, and each includes Suggester.h. What a search actually needs from it is probably small: the context (SuggestSearch reads suggester.context), a ceiling, a step budget (stepsLeft, searchStepBudget) and TakeCandidate. So I am moving those into a base class, CandidateSink, in its own header. It holds the CheckContext reference, ceiling and stepsLeft, declares TakeCandidate as virtual, and is non-copyable. Suggester becomes a final subclass that overrides TakeCandidate and keeps its best list, margin and continuations.

I am keeping the member name suggester in SuggestSearch so the search bodies don't churn. The constructors of the subclasses change to take CandidateSink&. Any search code that touches Suggester-only members, such as OfferCandidate or margin, still needs a look. If it does, the interface is incomplete. Calling TakeCandidate now goes through a virtual dispatch on a hot path. Marking Suggester final helps wherever the static type is known. A test should drive an anagram search with a stub sink. It should check that candidates arrive, that the step budget still stops a search, and that Suggester's own results are unchanged.